In partial-redraw mode the GL path stores every call of every frame, then compares the frame with the one before to find what to redraw. Most frames repeat the last one exactly, especially now that text blocks resend their previous calls instead of rasterising again, so most of that storing and comparing is wasted. A frame that repeats the previous one should cost almost nothing and redraw nothing. Callers that know a vertex set is unchanged should be able to say so. In every case the picture must still match what drawing the whole frame gives.

As I understand the handler, partial redraw records each call of a frame, keeps them, and diffs them against the previous frame's calls to find the region to redraw. The existing GLPartialRedraw tests, such as ReadingTheSceneMidFrameDrawsWhatCameBefore, cover reading the scene mid-frame. Nothing yet pins down what happens when a frame is identical to its predecessor up to some call, and that is the case I am about to make cheap.

My plan is to avoid storing calls while the frame keeps matching the last one call for call, and only to count them. Something then has to turn the count back into stored calls: the first differing call, a frame that ends before the last one did, a frame that runs past it, or a read of the scene part-way through. The text path probably benefits most, since it now resends captured calls with ids attached. A simpler route would be to hash each whole frame. That would only help when a frame is equal from start to end, and a mismatch would still need a full diff. Counting keeps the existing diff path once the frames diverge.

For vertex data I add kept ids. A set carrying an id is taken as equal to the last frame's set with the same id, without its vertices being read. A different id, or no id, falls back to comparing vertex by vertex. This means a new id over the same vertices still draws nothing, and so does an unmarked set over the same vertices. Ids come from a reserved range, so the test takes two of them from TVertexSet::NewKeptIds and sets one with SetKeptId. The renderer, the handler and the text sender also change. I will check them separately, because that code is probably where a mistake would hide.

The first test scripts fourteen frames of sprites and a red bar, drawn once whole and once in parts. The script covers exact repeats, dropping the bar so the frame ends early, restoring the bar so the frame runs longer, a moved sprite in the middle and then at index 0, a mid-frame read after the third sprite, fewer sprites, and a bar moved to another x. The important edge case is the texture recoloured through Lock and Unlock. That frame issues the same calls but has different content, so the handler must not treat it as a repeat.

Each frame's screen must be identical between the whole and partial runs. The handler's GetLastRedrawRect must be empty exactly when the step repeats the last one. Consecutive whole frames must differ exactly when the script changes the sprite count, the moved sprite, the bar, or the pixels. This also checks that the script itself does what it claims. The screens captured mid-frame must also match between the two runs.

The second test draws a single white line with kLines under a sequence of ids: the same id, another id, no id, no id but moved four rows down, the first id moved back, and then that id again. For each step it checks the redraw-rect emptiness, checks that the two runs give the same picture, and reads white at (50, y). The moved-back step matters most. Its id matches an older frame, but the frame just before it had no id, so it has to be compared and drawn.